The skinned message dialog has no localizable text of its own. Its four caption types (warning, error, information, confirmation) and its eleven buttons need translatable strings in the string table. Without them, the dialog's captions and button labels cannot follow the application's language.

This header holds the resource identifiers. Today it defines the application's string IDs, such as IDS_SAVE_FAILED, IDS_SAVE_READ_ONLY and IDS_START_LIST_UNREAD around 1700, and then the manifest resource. The skin controls are gaining a message dialog, since the provider now includes smessagedlg.h and calls RegisterSkinDialogClasses. That dialog has to read its captions and button labels from the string table and not from hard-coded English. So I am adding a contiguous block of IDs starting at 1900: first the four dialog types in a fixed order, then the eleven buttons, ending at 1914. Keeping them contiguous and in a set order probably lets the dialog code turn an enum index into an ID by adding an offset. For that to work, the order here has to match the order of the dialog's type and button enumerations, which I still need to check.

The range from 1900 must not collide with any existing ID. I still need to look over the rest of the header for numbers in that range. The .rc file also needs a STRINGTABLE entry for each of the fifteen IDs, and any translated string tables need the same entries. A test should load every ID from 1900 to 1914, check that none of them is empty, and check that the dialog shows the loaded text for each type and button.